The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Some switch cases put the return on the same line as the label. Access specifiers and trailing comments are indented inconsistently. Long calls are wrapped by hand in different ways from file to file. This makes diffs noisy and reviews slower, because every edit invites a rewrap. I want the whole tree, including the command-line entry points and the tests, laid out the same way by the project's automatic formatter. No behaviour should change.

Right now the sources reflect whoever last touched them. In the command-line dispatch, `verificar` prints its report with a one-line `for` whose body runs long, and the summary `fputs` chains `.arg(...)` calls on one overlong line. The `kTrabajos` table lists one entry per line. `EstadoDeSalida` writes each `return` on the same line as the `case` before it. The other sources have the same drift: one test fixture has `protected:` flush left, and comments are aligned with varying runs of spaces.

The cause is simply that nothing enforces a style. Rather than fix these spots by hand, which would drift again, I'll run the formatter across every file in one pass. This file and the others then all end up in its output. That is also why some changes go the other way. In a couple of places, a statement previously split across lines now fits on one line, such as the script runner's `if` with `fprintf` and an `INSTANTIATE_TEST_SUITE_P` call. The formatter both joins and splits, and I accept its choices instead of hand-tuning them.

I need to be sure this is purely whitespace. The formatter must not reorder includes in a way that matters, and it must not touch string literals. The long SQL literals in the remitos test stay intact even where they exceed the width, because the formatter does not break string literals. Packing `kTrabajos` into rows keeps the same entries in the same order. In `EstadoDeSalida`, the fall-through grouping of `Rechazado`, `Fallido` and `Cancelado` onto `return 1` is preserved, since only the placement of the return changes. The exit codes 0, 3 and 1 stay the same.

Nothing else needs a logic change, but every source file gets touched, so it should land on its own. The existing test suite is the check: it must pass untouched, including the exit-status mapping and the messages the tests compare against. Beyond that, running the formatter a second time should produce no changes. A check that fails when a file is not formatted would keep the style from drifting again.